The tally tool gets three kinds of input wrong. A file under /sys, such as /sys/devices/system/cpu/online, reports a size of a page but holds only a few bytes, and the tool rejects it as changed during reading. A file whose bytes are rewritten between the two passes, with the same size and times, goes unnoticed. This includes swapped lines or a value replaced by another. The tool should also run under a small stack limit. I want /sys-style files tallied normally, silent rewrites caught as a change, and all three cases covered by end-to-end tests.

Today, readings_agree accepts a regular file only if the first pass read exactly st_size bytes. The one exception is a size of 0, which is what /proc reports. The /sys file system, and probably debugfs, tracefs, securityfs and the cgroup file systems too, report a page instead. The byte count and the size then disagree, and tally_file returns input_changed for a file that never changed. Beyond the inode and the stat times, the agreement check compares only byte counts, line counts, and whether the largest value of the first pass was counted in the second. Two rewrites slip through. Swapping "2" and "1" in "2\n3\n3\n1\n" keeps the same values in the same amounts. Turning the leading "1" of "1\n2\n3\n" into "2" leaves 3 still counted, so nothing differs either.

For the size problem I could widen the zero exception to any size that is a multiple of the page size. That would wrongly excuse real files of that length. Asking fstatfs for the file-system type names the cause directly. I plan a size_is_length check over a short list of pseudo-file-system magics. If fstatfs fails, it says true, so the old strict check still applies. readings_agree takes that answer as a parameter, which keeps it a pure function that the unit test can drive.

For the content problem I would rather not keep a copy of the first reading. Instead, each pass folds its values, in order, into a fingerprint carried in pass_end, and the agreement check requires the two fingerprints to be equal. This catches both the swap and the substitution, because order matters to it.

The end-to-end tests need a way to change bytes in place without touching size or mtime as the file system reports them. I want them driven through MAVEK_HOOK_AT at "rewind 2" plus a MAVEK_HOOK_POKE list of offset=byte pairs. I still need to check how the hook code handles that, and add it if it is missing. Poking 49 at offset 0 and 50 at offset 6 gives the swap, and 50 at offset 0 gives the substitution. Both must print the go line and the changed error with status 1. /sys/devices/system/cpu/online must tally with status 0, beside the existing /proc/sys/kernel/ostype case. The readings_agree table gets two rows: a differing fingerprint must disagree, and a /sys-style 6-byte read with size_is_length false must agree.

The small-stack case runs the blocks input under "ulimit -s 20". It should give the usual blocks_report, so no buffer on the stack can be large. To keep the stack small, message_line's text buffer shrinks from 4096 to 1024 bytes, and I should check that long messages still come out whole in pieces. Sanitizer builds have larger frames, and an emulated run has its own stack, so runnable gets a stack_limits switch like the ones for ulimit -v and -f, skipping any setup containing "ulimit -s" with the same notice.